The playlist model's unit tests have grown into many small slots that each rebuild the same fixture and check one narrow fact: insert notifications separately from insert positions, display-role data separately from setData, and flags on their own. The row-removal edge cases also sit in a data table that is wordier than what it tests. This makes the suite slow to read and awkward to extend. I want fewer, denser tests that read as scenarios and still cover the model's behaviour. Two gaps should also be closed: whether persistent indexes follow their rows, and whether drag payloads drop duplicate rows.

Today the fixture keeps its observer in a std::unique_ptr that init() rebuilds and registers each time. The tests are split very finely. insertItemNotifiesTwice checks that observers see an empty row and then the stored record. insertItemAtRows checks positions from a prefilled list. dataOnlyForDisplayRole and setDataReplacesTheWholeRecord both work on setData and data. flagsAndActions checks flags, drag actions and MIME types. removeRowsClipsToTheList is data-driven through a _data table. A small Path helper and a couple of using declarations exist only to serve Paths(), the Observer and dragPayload.

I plan to regroup the slots by scenario. insertItem covers one sequence. It inserts "/a" with an observer that records Paths(), then clears onChanged and inserts more rows at -1, 0, 2 and 4. Then it checks the resulting order. It also checks something the old tests never asserted: the persistent index returned by the first insert now reports row 1, because "/c" went in above it. records() merges the two setData tests. It checks that EditRole yields nothing, that the whole record is replaced whatever the role, and that a value of another type stores an empty record. It also checks that an index from another model is rejected for both data and setData. I drop the explicit role variable and let the later setData calls use the default role.

I will make the observer a plain member initialised with the shared log and the name "o". It is cheaper than rebuilding it each time. Because it now outlives each test, init() has to reset its onChanged to nullptr. Otherwise a lambda left over from an earlier test, capturing locals that no longer exist, could fire. init() still clears the log and registers the observer with the new model. The Path helper can be inlined into Paths(). The using declarations for Property and IPlaylistModelEventObserver can give way to qualified names.

For removeRows, a loop over the refused cases is simpler than a _data function: past the end (6, 1), negative start (-1, 2) and zero count (2, 0). After those, the log must be empty. Then removeRows(2, 1000) must succeed, clip to the list, leave "/0" and "/1", and log exactly one "o". This is slightly stronger than before, because it asserts the observer's name rather than only the log size.

flagsAndActions goes away. I move its drag checks into dragPayload: supportedDragActions, ItemIsDragEnabled on a row, and that the mime formats equal mimeTypes(). The payload request now lists row 0 twice, so the test pins down that rows come out in list order and each appears once. This is a real behavioural claim, and I need to confirm that mimeData deduplicates before relying on it. Some old checks are not carried over: flags on an invalid index, the explicit drop, selectable and not-editable bits, canConvert on the display data, and the row check after the string setData. I should accept that loss knowingly, or keep those checks somewhere.

Other test files are being slimmed in the same pass. The widget test gains the controller test support and menu rows. The item data test moves its columns into a DvdRow struct. Nothing outside the tests should need to change. The observers test's comment wraps only for line length. Finally, the suite should still pass under PlaylistModelTester, and cleanup() should still expect the log to be empty where the tests leave it so.